When a construction value in a design cannot be used, the as-built analysis warning shows only a bare message. Users cannot tell which value was refused or why. The warning should name the offending value and give the reason, in the construction's own words. The analysis should also show the same reading of the construction that the model itself holds.

Right now ConstructionOf and LastUsableConstructionOf each call ReadConstruction again. They pass it the design's construction texts, or lastUsableConstruction, plus the spiral, but only when primaryAccepted holds. AnalyseAsBuilt then pushes fault().message into the warnings. So the analysis re-parses on every call, and it could disagree with whatever the model decided when the texts were typed. The warning also carries only the message, with nothing saying which value failed. The model probably already keeps its own reading, so I'll return const references to design.constructionRead() and design.lastUsableConstructionRead(). That way there is one reading, kept by the model, and the local AcceptedSpiral helper goes away.

The warning becomes InWords(construction.fault()), so it names the value and gives the reason. The header comments need to say the result is the model's reading and that the warning uses the construction's words. Callers that stored the old Outcome<Construction> need a look, because the return type changes to a reference. The reference only lives as long as the design. A test should give an unusable value, check that the warning names it and its reason, and check that ConstructionOf matches the model's stored reading.